The uninstall entry that our setup writes under the Windows Uninstall key has no QuietUninstallString value. It only has the interactive UninstallString. Deployment and management tools look for QuietUninstallString when they need to remove a program without anyone at the keyboard, so today they cannot uninstall Corvalin unattended.

The entry should also carry a quiet uninstall command. It should start the same Uninstall.exe in silent mode with " /S:1". For a German installation it should keep the same " /l:1" language option that the normal command already has. Unattended removal then works the same way in both languages.

Right now the registration tables in RegValues write text values up to UninstallString at data id 24. The DWORD values follow, starting with EstimatedSize at 25, then Language at 26 and on through SetupVersion at 32. ComposeRegText builds UninstallString as the unquoted program path with " /l:1" appended for German. Nothing else describes how to run the uninstaller, so a tool that wants a silent removal has nothing to call.

I will put the new string value, QuietUninstallString, right after UninstallString at id 25, and move every DWORD id up by one. ValueKindsAreTextThenNumbers assumes all strings come before all numbers, and this order keeps that true. I could append the value at the end instead, but that would break that rule. Shifting the ids has a cost: cRegValVersion moves from 29 to 30, the uninstall subkey range in RegSubKeys widens to 17–32, and SetupVersion's subkey row moves to 33. The reader of an earlier installation uses these shared constants, so it probably needs a check to confirm it still reads Version from the right row. The quiet command is quoted, then " /S:1", then " /l:1" for German. I quote it even though UninstallString is not quoted, because a tool may run it directly and the folder can contain spaces. I leave UninstallString exactly as it is, because existing readers may compare against it.

A few edge cases matter. The German option has to come after /S:1, not before it. Language stays 1033 whatever the language. A folder without a trailing backslash should still give the same text, since ComposeRegText makes sure the backslash is there. ComposeRegNumber must return 0 for the new text id 25 as well as for 24.

For tests, GermanUninstallCommand should check the exact quiet string for German. The expected-row helpers need the new row, for both the simulated registry and the end-to-end expectations. EstimatedSize moves to id 26, and the fixed numbers move to 27–33. In the end-to-end check, the stored commands run exactly as written, and afterwards HKLM\SOFTWARE should be back to what it was before the installation.